In the diagnostics window, pressing Esc while a combo box's drop-down list is open should only close that list. Today the window appears to close as well, losing the user's place. Esc with no popup open should still close the window.

The diagnostics window treats Esc as a close shortcut, and the existing test confirms that Esc sent to the window hides it. The problem is probably that the window's Esc handling (a shortcut or a key override) fires even while a combo box popup is active, so dismissing a list also dismisses the window. The fix likely belongs in the window's Esc handling, which should do nothing when QApplication::activePopupWidget() is set and leave the key to the popup. That is better than touching each combo box on each tab. I still need to check how the close-on-Esc is wired.

The test goes to the tab reached by Ctrl+2 and finds its QComboBox. It opens the popup with showPopup and waits with QTRY_VERIFY until activePopupWidget is set. It then sends Esc to that popup's window handle and waits for the popup to go away. Finally it checks that the window is still visible and that a second Esc still hides it.